The command-table fuzz target no longer builds against the command interface. Commands now have to be told which file they are working on, and a command that checks several files together needs state that lasts for the call. The fuzzer should keep exercising every command, including the new script linter, the way the real front ends call them.

The fuzz target builds a LineBuffer from the input lines and runs each command with a context of text, tables, log, prompt, style and code page. It then checks that the line count stays the same and that a command which only reports leaves the text alone. CommandContext now also carries a file name and a CommandCall pointer. The linter's run casts that pointer to its own call type and uses it, so handing it null would crash the fuzzer. A crash like that says nothing about the command; it is a flaw in the harness.

I'll give the context a fixed name, "fuzz.txt". I'll get the call from StartCall(command, in.tables), which returns null for commands without startCall and a fresh state for the linter, one per input. That matches how the benchmark sets up each iteration, and it keeps every fuzz input independent. The existing checks stay as they are and should now cover lint-script too. Since lint-script does not rewrite, the fuzzer checks that it keeps the text unchanged.